A template whose menu text holds a zero character, which the store keeps as "&#0;", does not show properly in the Insert Templates menu: the zero ends the item's text. The rest of the name and the "[name]" suffix are lost. The item should show its whole menu text, with the zero as a visible sign ("?"), and sort among the others by that full text. Clicking it should still insert the right template around the selection.

The settings dialog already keeps a zero in a template intact: it shows the zero as its sign and writes it back on OK. The templates menu probably still hands each caption on as a C string, so an embedded zero cuts off the rest, including the " [z]" suffix that BuildTemplatesMenu appends. I want the caption built from the full std::string, with the zero turned into "?" rather than dropped. The "?" in "Null?stelle [z]" is the form the existing tests already use for characters the code page cannot hold. Sorting by menu text and then by name has to compare the whole text too, so "Null\0stelle" lands between "c" and "Zeile" and is not compared as plain "Null". I still need to check where the caption is truncated, in the menu-building code or in the menu item's caption setter, and fix it there.

I extend TemplatesMenuIsSortedByMenuTextThenName instead of writing a new test, because order, tags and image index are checked together there. With a fifth template "z", the count becomes 5 and "Zeile [p]" moves to index 4. The existing click on the <p> item therefore uses index 4. After the undo I select all again and click index 3. That checks the zero-named item both shows correctly and is wired to its own template, giving "<z>Text</z>". The menu is built twice, as before, to confirm a rebuild adds no duplicates.